When growth has b equal to zero, evaluating the joint size distribution's CDF, or integrating along a size, recomputes the same exponential for every k quadrature node on every call. These are hot loops, run once per size queried. The exponential depends only on the node's k and the fixed growth parameters, so the repeated work is wasted. Results must stay exactly the same, including nodes where no positive L-infinity reaches the size, and the degenerate-k case must behave as before.

Today LGivenSize, in the b == 0 branch, computes share = 1 − S1·exp(−k·t) from scratch each time. Cdf and AlongSize loop over the nK_ nodes of K_; AlongSize calls LGivenSize for each, while Cdf skips it on one branch and can break out early. So every size evaluated costs up to nK_ exponentials. Yet k comes from K_[j].value, which is fixed once the constructor builds the quadrature. The share for each node is therefore a constant I can compute once.

My plan is to give the node struct a share field that defaults to 0.0 and to fill it in the constructor's quadrature loop, but only when g_.b == 0.0. LGivenSize then takes an optional pointer to a known share, defaulting to nullptr, and uses it in place of the exponential when it is present. Everything after that stays as it is, including the !(share > 0.0) check that sets found to false. Using an optional pointer keeps other callers of LGivenSize working without any change.

Cdf and AlongSize pass &K_[j].share, but only when g_.degenerateK is false. In the degenerate case the K_ node is probably not built by that loop, so its share would sit at the default 0.0 and wrongly report "not found". When b != 0 the stored 0.0 is never read. One thing I still need to check is that scale(K_, nK_) only normalises the weights and leaves the node values alone; otherwise the cached share would no longer match k. A test should confirm that Cdf and AlongSize give the same results as before for b == 0, including sizes and k where the share is not positive. It should also cover both the degenerate-k case and a case with b != 0.